The "database may be in use" prompt in CompanyDatabase::CheckInUse passes its button style and icon to tvMessageBox_2 as bare numbers (10 and 0x200). Nobody reading it can tell what the dialog looks like. The call should say what it means in named terms, consistent with the other message-box calls.

CheckInUse asks the user whether to keep opening a database that may be in use. It passes 10 as the style and 0x200 as the image, then compares the answer against 16 for cancel and 2 for continue. The same 0x200 (also written as 512) and 4 are scattered through the other company-database, preferences and app-database message boxes. A shared header of named message-box codes is coming in for all of them, so this call should use it too. Here 10 becomes kMessageStyleYesNo and 0x200 becomes kMessageImageError.

The risk is that a named constant doesn't hold exactly the value it replaces. If it differs, the dialog silently gets different buttons or icon. The header's values therefore need checking: 10 for YesNo and 0x200 for the error image. I'm leaving the answer comparisons (16 and 2) as they are. Nothing in the new header is confirmed to cover return codes, and changing them would widen the change. A test should confirm the two constants equal the old literals, and that the call compiles and behaves the same.